The reach diagram tests are spread over two near-identical test cases, one for the star and one for the cross. A shared helper struct and counting function sit beside them. The cross case also hardcodes the cell size 12 in several places. The pattern repeats per direction set, so adding another logic means another copy, and the literal cell size can drift from the one passed to the diagram. I want one test that checks the copy and jump target counts for each direction set, with the same coverage as today. That includes the cross's diagonal-versus-corner check.

Right now the file defines a Counts struct and a countCells(image, cell) helper. The helper walks the kReachCells × kReachCells grid. It counts a cell as a copy target when the pixel at its centre equals kCopyColour, and as a jump target when the pixel two pixels in from its left edge, at mid-height, equals kJumpColour. Two tests call it. The star test expects 8 copies and 16 jumps, and the cross test expects 4 and 8. The cross test then also checks that the diagonal neighbour at cell (1,1) carries the jump colour and the corner at (0,0) does not. The cell size 12 is written out in every call and every coordinate.

The need is structural, not a bug. The two tests differ only in the Directions value and the expected numbers, so a table-driven single test fits better. I'll fold the counting loop inline and keep one kCell constant for both the diagram size and the sampling coordinates. Each row of a small local Row struct holds a name, the Directions, and the expected copies and jumps. SCOPED_TRACE(row.name) makes a failure still say which logic broke, which was the main benefit of having separate test names. I could keep countCells and just loop over it, but with only one caller left a free helper and its result struct add little. Inline counters read more directly.

The sampling points must stay exactly where they were: the centre is at kCell/2 both ways, and the ring is at c*kCell + 2 across and kCell/2 down. Otherwise the expected counts would no longer mean the same thing. The diagonal and corner probes for the cross don't fit the table, because they are specific to one logic. So they stay after the loop on their own reachDiagram(Directions::cross(), kCell) image, at the same offsets of +2 and +6 within their cells. The +6 matches kCell/2 only because kCell is 12. I'll keep it as written to avoid changing the probe points.

The result should pin down the same facts as before: star gives 8 copies and 16 jumps, cross gives 4 copies and 8 jumps, and for the cross a diagonal neighbour is reachable by a jump while the patch corner is not. Nothing else in the file should need to change. Other test files are being consolidated in the same spirit.